When a set is copied, writing its recovery parts costs more I/O than it needs to. For every block of a source part, each recovery row of the group gets a stripe of its temporary file read in, updated and written back. That is a read and a write system call per stripe per row, on top of the copy itself, and it slows large sets. I want the recovery parts updated with less of this round-tripping. Memory use must stay bounded whatever the set's size. The result must stay correct on systems or file systems that cannot map files, and a full disk must still be reported as an error rather than crashing the process.

Today RecoveryEncoder keeps one stripe buffer per recovery row in m_stripes. For each block it reads that row's stripe from the temporary H + L byte file, multiplies in the block with the ISA-L tables, and writes it back. I want to map a window of each row's recovery part instead, through a MappedRange held in m_windows, and update the bytes in place. The window is at least a stripe and bounded so that all the rows' windows together stay at or under a fixed total, so the memory bound still holds. I'll add destination(row, at, length, mapped), which returns a pointer into the current window if the range fits. Otherwise it maps a new window, falls back to the stripe (reporting mapped = false so the caller knows to write it back), or returns nullptr with m_err set. beginPart has to unmap the previous group's windows.

There are several edge cases. The group's first column writes pages that are still empty, and mapping would populate (zero) them needlessly, so that column stays on stripes. EINVAL, ENODEV, EOPNOTSUPP and EACCES mean mapping is unsupported, so I clear m_mapping for good. EFAULT means a page could not be made present, and only that write goes through a stripe, where the write itself reports why. Other errors fail the part. I'll also factor the per-part header write and read-back into finishOne, probably so the digests can be read back on several threads. Tests should check that the recovery bytes are identical with mapping and with the stripe fallback, that multi-group sets unmap between groups, and that a full disk yields an error.